The event search, which finds events such as Mercury's greatest elongations, the Moon's perigee or a planet's opposition, has no place in the benchmark suite. Its speed can only be judged by timing a whole external run. We want benchmarks for this search next to the existing ones for rise/set, the daily overview and eclipses. One should cover a long scan: every greatest eastern elongation of Mercury from 1900 to 2100. Others should time a single search for the Moon and for Mars. With these, regressions and optimisations in the search show up without running a separate process.

The benchmark file covers rise and set, the daily overview, the command-line table, the location list and solar eclipses. Nothing in it exercises the event search in `events/event_search.h`. I add two benchmarks. The first builds a `tsuchobjekt` from `startup_theory(identify_theory_libraries())`, so `ephem/theory_libraries.h` has to be included here. It then calls `search_range` for Mercury's `ev_oestliche_elongation` from JD 2415020.5 to 2488069.5, with a 10-day interval and 300 repetitions. The callback only counts results. I report that count as a per-iteration counter, so a wrong result (too many or too few events) shows up beside the timing. It runs in milliseconds because it covers two centuries.

The second benchmark runs one `search.find` call. Argument 0 means the Moon with `ev_erdnaehe`, and argument 1 means Mars with `ev_opposition`. The interval comes from `search_interval(body, kind, 15.0)` so it matches the caller's defaults, not a fixed value. I move the start date forward one day each iteration. Otherwise every iteration would repeat the same search, which any caching could make artificially cheap. For Mars, a one-day shift barely changes the work, which is acceptable. `DoNotOptimize` on `jd_ut` stops the compiler from dropping the call. Setting up the theory happens outside the timed loop in both benchmarks, since only the search should be measured.

The header comment at the top of the file should also mention the event search. The Mercury event count is the useful thing to watch. It should stay steady between runs, and a change in it means the search changed its results and not just its speed. The amplitude-threshold lookup for whole precisions is a probable target for these numbers, and the benchmarks will show whether it helps.